Users can download only single files from a peer. To fetch a whole shared folder they have to pick every file by hand, which is tedious and easy to get wrong when the folder is deep. The transfer manager should let them ask for everything a peer shares below a given folder and get it as one grouped download. The UI also needs to learn when that group actually begins, or that the folder turned out to be empty.

Today the manager class only offers start() for one shared name at one address, plus resume(), which searches peers for a parked file by size and signature. Nothing in it knows about folders, so a folder download needs its own piece that collects the peer's file list below a folder and runs all of those files as one group. I am putting that into a separate FolderDownloads member reached through folders(). It gets its own Context, built by foldersContext(), the same way Downloader gets downloaderContext(). This keeps the group bookkeeping out of the manager, and the helper reaches the shared resources only through what the context exposes.

Listing a peer's files needs a browse. If the user is already looking at that peer's browse, I should reuse it rather than open a second connection, and open a new browse only otherwise. downloadFolder() takes the address, the nickname and the folder. Because the list comes back asynchronously, it returns nothing and reports later through folderStarted(group, folder). That signal carries -1 when the peer lists no file below the folder, so the caller can tell the user instead of waiting forever. The folder is a shared name's folder, so the prefix match must not pull in a sibling whose name merely starts with the same text.

The grouped view will probably want per-file status strings, so statusText on the download list model needs to become public. Tests should cover the prefix matching, reuse of the shown browse versus a new one, the -1 case, and that every listed file starts under one group id.